While an export is running, leaving the settings dialog behaves inconsistently. OK asks "Export in progress. Are you sure you want to exit?", but if the user agrees, the export keeps running behind a closed window. The close box does not ask at all. Every way of leaving should ask, and agreeing should stop the export so that no half-written file is left. If the export finishes while the question is open, the question should close by itself.

Today sbOkClick asks only when impl->exporter is set. Answering Ok lets the close go ahead while the exporter runs on, and closeEvent just calls ActStopExecute and accepts. I'll move the ask into one helper that both sbOkClick and closeEvent use. On Ok it calls StopExport, which probably requests interruption of the export thread. The writer checks for interruption before each write and throws, so the unfinished file is dropped. In closeEvent the helper runs only while !closed, so a close that sbOkClick already approved is not asked a second time.

The question can go stale: the export may end while the box is open. For that I'm adding a CloseQuestion prompt. The default prompts remember the box Ask is showing, restoring any outer box afterwards, and close it with NoButton. WithdrawExitQuestion calls CloseQuestion only while exitQuestionOpen is set, so other questions are never dismissed. The export-finished path probably needs to call it. That code still needs a look. After a withdrawal there is no exporter left, so anything but Cancel lets the close go on. Tests should pin down these cases: leaving by OK, by the close box, and by destroying the dialog stops the export and leaves no file; an export that ends mid-question withdraws it.